When a split runs with the recovery options, it can write over a source that is itself a recovery index or recovery volume, such as one ending in .PAR2 or .vol7+1.par2. The split should refuse this, as it already does for parts, batch and parity files, so that no source is destroyed.

The SelfOverwriteGuard test table already covers several cases: the batch file being the source, a four-digit part of a 1000-part set, and a .par parity file produced by /PARITY. Each case gives the source files, a command line and the file the split must refuse to replace. Recovery output from /RECOVERY and /RECOVERY1 is probably missing from the check that compares planned outputs with the sources. The fix belongs in that output-name list, so the recovery index and every volume name get checked too. I should not add a separate rule just for recovery files.

Two edge cases matter. First, the index name can differ from the planned output only in case, so "D.PAR2" has to match "d.par2". Second, volume names contain digits and a "+", as in d.vol7+1.par2, so the guard must work out the exact volume names for the given recovery count rather than match a simple pattern. I add one case for each: /RECOVERY1 with an uppercase index source, and /RECOVERY with a volume source. Each case must expect that exact file to be named as the one the split refuses to replace.